Callers that decide which attribute sets an Access-Accept is checked against each re-decode the raw letter stored for a subscriber's use-auth-attr setting. That scatters the meaning of 'N', 'B', 'D' and the fallback across the code. They want one typed answer from the user record, so each caller reads the choice the same way.

Today the record only hands out the stored char through getUseAuthAttr(). Any code that acts on it has to know the letters itself: 'N' means check no sets, 'B' means the subscriber's own set and then the deal's, 'D' means the deal's set only, and anything else means the own set only. A switch on that char could drift between call sites, and the default case is easy to get wrong. I am adding a small enum class, AttrSets, next to the getter, with a member that maps the letter. An unrecognised letter falls to Own, and the enum keeps that fallback in one place. I keep getUseAuthAttr() as it is, because other code may still want the raw char.

Callers in the Access-Request handling, which is being moved to unique_ptr alongside this, probably should switch to the new accessor. That still needs a look. A test should pin each letter to its value, with an unexpected letter and a zero char both giving Own.